Backups made during link tests are named from the real wall-clock time, so their file names change from run to run and tests cannot predict or check them. Tests using the shared scratch session should produce backup names based on the fixed test time, so results are repeatable.

Today LinkScratch only points the backup folder at the scratch session's "backups" path in its constructor and clears it in its destructor. Whatever names those backups get probably comes from the current time, so any test that looks for a specific backup file, or compares names, depends on when it runs. There is already a FixedTestTime() helper. The cleanest fix is to inject a clock through a SetBackupClock hook that the backup code consults, set it to a lambda returning FixedTestTime() alongside the folder, and reset it to nullptr on teardown so later tests get the real clock back.

I reset the clock before clearing the folder, reversing the setup order. The backup code still needs a look to confirm that a null clock falls back to the real time. Two backups in one test now share a timestamp. So I have to check how name collisions are handled, since each test fixture may produce more than one backup. A test should pin down that the backup file name is built from FixedTestTime.